The default text-document parser setup does not build against the current module-class registration API. The type-list template it passes to kxModuleClasses_register has been renamed, so this call site needs to use the current name. That way the parser handlers still register and the build succeeds.

kxTextDocumentParser_initDefaultParser returns early if parsehandlers is null or already has entries. Otherwise it registers eight handler classes, kxTTHBoldHandler through kxTTHParagraphHandler, by passing a default-constructed type-list object to kxModuleClasses_register. After that it loops over the same class names as strings. The type list is spelled kxClassList. The registration API now expects kxModuleClassList, probably renamed elsewhere so it is clearly tied to module registration and does not clash with some other class-list type. The fix is to rename the template at this call site. A local alias back to the old name would only hide the rename and risk drifting from the API.

The handler list and the order of class names stay exactly as they are, and so does the string loop. Only the template name changes. I still need to search the project for other uses of kxClassList and update them too. A test should initialise the default parser and check that each of the eight handlers resolves by name, for example through kxTextDocumentParser_findHandler.